The main window class has grown into the place where everything lives. It owns the open notebook and its panel, runs New/Open/Save/Save As/Close and the save prompt, carries every note command, lays out the search bar, keeps the toolbar's lock indicators and saves window placement itself. The panes find it through a static lookup and null-check it everywhere. That makes the lifecycle and note commands hard to test on their own, and every pane depends on the concrete window. The window should only route commands and keep the view settings and fonts the notebook file carries. What users see must not change.

Today CMainFrame holds the open notebook and the CNotePanel in its own unique_ptrs, plus a raw m_pActiveNote. It implements NewBook, WriteBook, CreatePanel, OnFileNew, OnFileOpen, OnSetPassword, OnUndoChanges and the note handlers for new, rename, move, sort and delete. It also overrides eventFilter, resizeEvent and showEvent to position the search bar, and keeps three QLabel indicators for CAP, NUM and SCRL. The panes reach all of this through CMainFrame::Of(widget). CNoteEditCtrl caches the result and guards every use with "if frame", so in SaveText, ApplyFonts and OnTextChanged it quietly does nothing when no frame is found, and CreateTextCtrl quietly turns word wrap off.

The cause is the direction of the dependency. The panes want four or five things from their owner: word wrap, the title and text fonts, a context submenu, the status text, and a nudge to refresh command states. For that they are tied to the whole window. I want a small INotePanelOwner interface with just those calls. CNotePanel gets a reference to it and to the CNoteBook at construction, and the edit and list panes are built with a reference to their panel. Then the null checks go away. The panel always exists before its panes, and the active note comes from the panel, not from the frame.

The notebook lifecycle moves into a book controller that owns the notebook and panel. CMainFrame keeps one-line forwarders: OpenBook, SaveBook, SaveBookAs, ConfirmDiscard, CloseBook, GetNoteBook, GetNotePanel and IsBookOpen. That way the command router's handlers and the tests keep calling the frame as before. I considered just making the frame's members public to the panes, but that keeps the coupling and still needs a whole frame for any test. Note commands become CNotePanel member functions, wired through one AddNoteCommand helper taking a pointer-to-member, which matches how AddClipboardCommand already works. The toolbar, with its indicators, becomes its own widget. Window placement and the password prompt become thin calls to free helpers and a dialog's static AskFor, so the frame no longer carries that code.

There are some edge cases. GetWordWrap is declared by both INoteBookFrame and the new interface, and one override serves both, so the signatures must match exactly. Every forwarder dereferences m_book, so the controller must be created before anything can route a command, and no later than Create(). GetNoteBook must still return null when no book is open, because the update rules and tests call it while closed. The panel builds its panes in the constructor so the owner's update rules can always ask them, even before Create attaches it to the host. The search bar layout that the frame's resize and show handlers did needs a new home. That probably means the host or the search bar itself, and I still need to check it.

Other places must change too. The includes move to subdirectories (app, model, platform, views), so every file that includes these headers needs new paths, and the build's include roots probably need a look. The removal of CMainFrame::Of touches every caller, CNoteListCtrl included. OnDeleteNote callers should go through the panel instead.

The tests should drive commands through the router and pin down the user-visible behavior. New on an unchanged book closes it without asking. On a modified book, Cancel keeps the same notebook object still modified, and No discards it and leaves the title "Pelmora". Yes with no path opens Save As: cancelling keeps everything, and choosing a file writes it. Open answered No and then cancelled keeps the old notes. A successful open shows "Pelmora - " plus the file's base name, lists the notes, has no active note, shows "Ready" and is not modified.